The push-button and rocker rebuilders each carry their own copy of the same work. Each creates a named record, tying it to the database and setting System and Name by hand. Each also decodes the dimming settings: the brighter and darker step, stop telegram, switch-to-dim time, repetition and the time between two dimming telegrams. The rocker's blind settings repeat this pattern too. The control-function rebuilder keeps its own object entry. These copies drift apart and make every fix twofold. I want one shared place for all of this, with the records and error entries coming out the same as today.

Today TRecoTsTasten and TRecoTsWippe each have a private Funktion helper. It checks FDatenbank, calls CreateDatensatz(1, typ, parent) and sets Name. Their RecoParameter also calls CreateDatensatz(0, …) directly and then sets System = 1 and Name = FName. The dimming branches read the same bits for the brighter and darker step with the same tables and fallbacks ("Heller dimmen um", "Dunkler dimmen um", "100%"). They also read the stop bit, the base and factor bytes and the repetition bit. There is one real difference: the button reads a step only when its command needs it, while the rocker always reads both. TRecoSteuerFunktion derives from TRecoBasisClass and keeps its own RecoObjekt through FObjektManagement, which duplicates what TRecoRahmen already offers.

I move all of this into TRecoRahmen, since it is already the shared frame for image reads, Dekodieren and RecoObjekt. Datensatz(typ, name, parent) returns null when there is no database. It should also set System to 1, matching the top-level records. I need to check that giving the function records System 1 matches what they carry today.

The dimming helpers are split into HellerDimmen, DunklerDimmen and Dimmzeiten, not one block, so the button can keep its conditional reads. Bedienkonzept and Lamellenzeit do the same for the blind settings. Pruefen covers the "value if valid, else fallback plus Melden" pattern, as with the factor byte of 0 that falls back to 4. Each helper returns false on a failed read, just as the inline code does.

TRecoSteuerFunktion is rebased onto TRecoRahmen, and its own RecoObjekt goes away. I have to check that the inherited RecoObjekt passes the same arguments to CreateObjektDatensatz. The header comment is widened to name the system, display, scene and control-function rebuilders. Tests should check that button and rocker records keep their Param fields and error entries for valid codes, invalid codes and a zero factor. They should also confirm the button still skips the step that its command does not use.